Copying a package is slower than it needs to be. Each copy opens the stored zip again and reads its directory from scratch, even though the bytes are shared with the source. Copies should reuse the source's already-opened reader so the directory is read only once.

Today Package::copy builds the new package through a constructor that takes the source's bytes_ shared pointer and then calls openReader(). That makes a fresh Reader over the same bytes, so every copy parses the zip directory again. The stored bytes are already shared. The only repeated work is constructing the reader, and because reader_ is a unique_ptr it cannot be handed over. I make reader_ a shared_ptr and change the private constructor to take the source's reader. Its bytes_ comes from source.bytes_, which keeps the buffer the reader points into alive for as long as any copy lives. openReader switches to make_shared. The constructor no longer calls openReader, so a copy never goes down the damaged-zip fail path. That is fine because the source already opened the zip successfully.

Sharing one Reader across packages is only sound if reading parts through it does not race. The engine runs on one thread, and I note that next to the member. I still need to check whether Reader keeps mutable state, such as a cursor, that one package could disturb for another, and whether it is ever handed to worker threads. A test should copy a package, destroy the original, and then load parts from the copy. The copy must still read parts correctly, which shows that the bytes and the reader outlive the source.